The source has lines longer than the project's line-length limit, and wrapping and continuation styles are inconsistent from file to file. Bring this file and its neighbours into line with the shared formatting rules, so that an automated formatter check passes and later diffs show only real changes.

In this class the function-pointer member getDeviceInfoDetail is declared with its full parameter list on one line, and that line runs past the column limit the rest of the project now follows. The neighbouring pointers, listDevices, openEx and the rest, are short enough to stay as they are. Wrapping it the way the formatter does, with the return type and name first and the parameter list on the next line, looks odd. But it matches what the formatter itself produces, so a later run will leave it alone. A typedef or a using alias would read better, but that changes structure, not just layout. It would also set this member apart from its neighbours.

The other headers and sources need the same treatment in the same pass. That means the parameter lists, static_asserts and the Fault enum, the one-line template heads, and leading operators on broken expressions. There is no behaviour to test here. The type and the nullptr default stay the same, so the check is that the build succeeds and a formatter dry run reports no further changes.